Copying a water from one form and pasting it into another that uses different units does not reliably give the same water. The pasted fields should read as that water written in the receiver's units, exactly as a change of units would write it. This should hold for every concentration unit, reporting basis, alkalinity mode, flow, residence-time, corrosion and condition unit, and for pastes into the multi-mix input. Every description line and the ID should also travel with the copy, yet two description lines are dropped today. Users move waters between forms all the time, so a paste that changes the water is a real error.

The unit round-trip tests model a set of units as a `UnitRun`. It holds the reporting mode, the ion code, the alkalinity mode, and the temperature, pressure, density and gas codes. `Steps` turns a `UnitRun` into the units-dialog clicks that select it and the clicks that undo it. Flow, residence time and corrosion units are not modelled at all. On the copy side, `CopyDescriptions` skips description lines 5 and 6 on purpose, so a pasted water always arrives without them. The receiver also rebuilds the water from the base-unit slots alone. I want to check that this gives the same numbers a change of units writes, and the best way to do that is a sweep.

First I extend `UnitRun` with a flow code, a residence code and a corrosion code. The flow code runs 0, 1 or 2. At 1, brine and oil are in L/Day and gas in Mm^3/D. At 2, gas is in Mm^3/Hr. Controls 947 and 657 therefore get the code capped at 1, and 658 gets the full code. Residence goes to 408 and corrosion to 481. These steps sit before the reporting-mode click, so Epm is still chosen last and left first.

The test itself copies a rich water from the source water form, dialog 80. In that water every number field and every text field is non-zero. It then pastes the water into the injection water form under every other set of units, and into the multi-mix input, dialog 115. There are eight unit sets: three reporting bases with different alkalinity modes and flow codes, and five mg/L sets that step the ion code from 1 to 5. Each of those five also varies the temperature, pressure, density, residence and corrosion codes by k modulo 2, 3 or 4, and sets the gas code to k itself. Across the sets, each unit gets used somewhere.

Each reading gets two checks. The first is against analytic values: 1e-3 relative to mg/L worked through gravity, meq, or the per-unit factors. The second is tighter, 5e-4, against what the change of units actually wrote on the copying form in the same set of units. I could check only against arithmetic. But what users need is for a paste to agree with the conversion path, and the second check catches any drift between the two routes.

The edge cases need care. Oxalate in code 3 outside Epm goes straight from mg/L by `perUnit[2]`, without the per-kg factor. Gas codes 4 and 5 are shares of the total pressure, so I scale them by 1e6 and 100. The multi-mix input shows residence in 482, has no corrosion field, and shows only the ID and the first five lines, so 431 and 432 are left out. A blank field reads as 0, so a field that fails to travel shows up as a number mismatch rather than a parse failure. Acidity at 544, pH and the acid fields 466 to 469 are written exactly as typed. The script ends by answering no to the data-modified prompts.

On the production side, the copy has to carry the sender's units and its values as entered, and the paste has to convert them with the same routine the change of units uses. All eight description lines must be copied. An older sender that sends no units must still paste through the base slots. The clipboard unit tests should probably pin that down by zeroing everything past the base block. The description-line test there has to change as well, to expect every line to travel.